The main frame's command table only accepts CMainFrame member functions as handlers. That forces every command, including the photo-book ones, to live in the already large frame class. Book commands should be handled by their own object, but still go through the frame's dispatcher, so enable rules and help mode keep applying to them.

At present m_commands maps a command id to a pointer to a CMainFrame member. AddCommand stores that pointer, and OnCommand calls it on this once it has checked help mode through ShowCommandHelp. Because of that, a handler has to be a frame method. The book commands could only be wired up by adding a forwarding member for each one, which keeps bloating the frame. I will change the map's value type to std::function<void()>. The existing AddCommand taking a member pointer stays, and it now wraps the pointer in a lambda that captures this. That means all current registrations, such as kEditPhoto and the photo-operation range, need no edits. A second overload takes a std::function directly. The dispatcher then calls found->second() instead of the member-pointer call.

CBookCommands gets built in the constructor with the frame, doc and sounds. It registers through a callback that forwards to AddCommand, so it never needs access to the private map. The header needs a forward declaration, and it needs the unique_ptr member placed after m_commands. A test should pin down three things. First, a book command id reaches its handler. Second, help mode still stops it from running. Third, m_nRunningCommand and UpdateCommandStates still behave the same for both kinds of handler.